Changing a water triangle's level does not always move the right part of the drawn surface. The display is updated only at vertices picked by the triangle's list index, but the water is drawn as quads. Edits and animated moves should visibly update every quad corner that shares the changed vertices.

Right now, set_height and show_heights take a slot, and callers pass the list index i. show_heights treats that index as a run of display_vertices_per_triangle display vertices and writes the y values there. The display area, though, is filled per quad by build_quad: three corners of triangle_a, then triangle_b's free corner. So the list index does not point at the vertices that show the triangle. Quads that reuse a changed vertex also stay stale. The slot itself is the mistake, so I am dropping it rather than trying to translate it.

The new show_heights walks the built quads, limited by quad_count and max_quads, with negative counts treated as zero. For each corner of the triangle, it writes y into every display vertex whose quad_corner matches that corner. build_quad can share quad_corner and display_vertex so both sides agree on the layout. Every caller drops the index argument: view_water_set_level, view_water_set_level_all, give_all, give_each_its_target and view_water_step. view_water_set_level still receives a1 but ignores it. A test should check that a level change reaches every quad corner, including a free corner on triangle_b.